The jingle audio tests check loading, odd-length files and missing files, but nothing checks the sound files that actually ship in the resources. A bundled anthem or select chime could be the wrong length, nearly silent, clipped, or could click every time the menu tune loops, and every test would still pass. I want a test that reads the shipped anthem and select sounds and holds them to basic quality: sensible durations, clearly audible without clipping, silent at the ends, and a tune that loops without an audible seam.

The existing tests in TestJinglesAudio use the backend with synthetic or missing inputs. oddLengthAndMissingFiles counts log lines like "JingleAudioBackend: loaded anthem" and "loaded select", but that only proves a file was found and parsed. It says nothing about what the resource at :/audio/anthem.raw or :/audio/select.raw sounds like. The real risk is a bad asset, so I want a test aimed at the data itself.

I decode the files directly instead of going through the backend. The format is raw little-endian 16-bit samples, so a small local lambda reads the whole file, converts each pair of bytes with qFromLittleEndian<qint16>, and divides by 32768. If the file has an odd trailing byte, the loop stops before it. If the file fails to open, the lambda returns an empty vector and the size checks then fail. That keeps the test separate from backend state and sink handling, which other tests already cover.

The bounds use kRate. The anthem must be longer than 2 seconds and shorter than 20 seconds of samples. The chime must be longer than a tenth of a second and shorter than one second. For each sound, the peak absolute value must be above 0.3, so it is clearly audible, and below 0.99, so it is not clipped. QVERIFY2 prints the peak when this fails, which helps when tuning. For the loop seam, I require the anthem to start and end within 0.001 of zero. I also require the jump from the last sample back to the first to be no larger than the largest step between neighbouring samples inside the tune. That catches a click without needing a fixed threshold. The chime only has to end in silence, since it plays once.